In the debt entry sheet, a code from a keyboard-wedge barcode scanner goes nowhere unless the scanner screen is open. If the keyboard focus sits on a button or a field, the code is typed as keystrokes and lost, or it lands in the wrong field. Shopkeepers want to scan straight into an open debt sheet. The product should be added to the cart, or they should get a short message when the code finds nothing. A new debt still in amount mode should switch to its item lines on its own.

Today ProductCartEditor only grows through scanIntoCart, which hands the camera or continuous scanner a lookup and merges whatever comes back. Nothing listens for a wedge scanner's burst of keystrokes. So a code typed into the sheet is just text. I want the editor to take a single typed code through the same lookup machinery the continuous screen uses. That means the same beep and not-found sound and the same cart merge, so I add a CartTypedScan callable next to CartScanner in the constructor. The sheet passes services_.scanTyped in for it, which is probably backed by handleTypedScan. The callback returns the lines found and a status to say. When there are no lines, I show that status as a snackbar through the messenger, but only if it is non-empty. A lookup still in progress yields no status, so nothing misleading is shown.

The listening itself belongs to a reader that watches a root widget, not the editor alone. The keyboard may be on any button of the sheet. readScansIn installs a WedgeScanReader on the given root and forwards codes to takeTypedCode. It also stores a beforeAdding hook. The sheet uses that hook to flip a new debt into items mode before lines merge. It runs only when there is something to add, so a miss does not change the mode.

Guarding matters. The answer may arrive after the sheet is closed, so every callback holds a QPointer. I re-check it after beforeAdding, because that hook runs through kit::invokeSafely and may rebuild things. Without typedScan_ set, typed codes are ignored. Tests should cover a hit merging into the cart, a miss showing the status, a null guard doing nothing, and the mode switch happening only on a hit.